The town test for signs near the railway is too narrow. Today it only looks at the first six places of each shipped level, at a handful of sign nodes, once, after they have settled. It misses income and happiness plates, text lines, letters as they arrive and leave, the rising coin, the town hall's popup and workers' clock, order bars over producing buildings, and places by the road. It also never checks that the sign marking where the station may stand shows on exactly the right places. I want every shipped level covered: each of these signs, along its whole animation, stays clear of the top bar and the rails, and the station sign is correct and follows a station being built or called off.

Right now the test loads each shipped level and makes every place with a place number from 0 to 5 into an Apartment3. It breaks the building and attaches a MoneyLetter, then turns on the feature badge, the coin and the licence marker. It runs 500 ms and checks the levelBox of six sign nodes against the top bar at 56 and against every railway strip. This has gaps. A place's level in the row says little about whether its signs can reach the rails, so filtering by place number is the wrong test. A sign node's own box is also not what gets drawn. Text nodes report the box they may use, not the lines they take, and children such as the letter's sum or the coin's burst are never looked at. A single sample at 500 ms also misses a letter on its way in or out, and a coin or popup mid-rise.

I'm replacing the place-number filter with a reach test. I widen each place's box by 32 to the sides and below and by 128 above. If that reach crosses the top bar or meets a visible rail strip, the place is checked. For the boxes, I walk every drawn part with frontend::forEachDrawnPart. Text nodes are trimmed to getLineTop(0) plus getTextHeight. I skip the place's own building art (Image, Selector, ServeAreaMarker, BrokenDust, Smoke), because the building itself may legitimately overhang the rails and only its signs must not. I sample every 200 ms up to 1400 ms, and at 400 ms I switch the letters to DisappearHit so the way out is covered too. I fill the texts with realistic values ("$3,400", "2,500") so the boxes have real width. The town hall gets its Money, ObjectIncome and WorkersProgressAppear states rather than being turned into a house. Locations near the rails have their ProgressBar shown.

The level loading grows enough that I want it in a fixture, ShippedTowns::walk. It should mirror what the loading screen does for a player who reached the level. That means an active profile whose LevelIndex is set to the level, the building and level configurations, and rebuildWalkGrid so reachability is real. An advance helper then steps the clock in chunks of at most 200 ms.

The station mark needs its own check. The station is offered when the level number is at least AllowedFromLevel and it is not in ForbiddenBuildings. With the town hall made rich, each empty BuildingPlace that buildRefusal accepts (forced reachable while asking, then restored) must show the mark. Every other place must not, where "shows" means visible and not in the Disappear state. I then start a station on the first such place and expect every mark gone, cancel the task, and expect the marks back. Across all levels at least one place must take a station, or the check proves nothing.

Order bars come last, since they need a different building type. I turn the checked places into LumberMill1 with the damage cleared, attach a GGameTaskProduceItem on its first produced item, and check the bar's box after a short advance. Then I cancel the orders so the scene is torn down cleanly.

The edge cases are levels without rails, where only the top bar matters and nearRails must still count at least one level with rails, and forbidden or not-yet-allowed stations, where no mark may show at all. Other code probably has to change alongside this. The income label already changes so that an upgraded income line and the label's own figure never overlap. Any sign that ends up on the rails under this wider check will need its layout fixed in the assets or in GBuildingNode, and that still needs a look level by level.